The id index sizes its hash table in powers of two and fills it to at most 7/8, so a table can end up with nearly twice as many slots as entries. The index is a fair share of each node's memory, so this waste matters. I want a table whose size follows its entry count: a reservation for the final size should hold only about a third more slots than entries and never grow during the load. Growing one entry at a time must stay cheap, and every filed id must still be found, with no others.

Today capacity_for starts at 16 and doubles until cap - cap/8 exceeds n. bucket_of takes the top bits of a Fibonacci-mixed tag through shift_, which rehash recomputes from the power-of-two size. Probing in find and rehash wraps with a mask of size minus one. All of this depends on the size being a power of two. That is why a table just past a boundary holds up to about twice the slots it needs.

To let the size track n, I round n + n/3 + 16 down to a multiple of 16, with a minimum of 16. Then I add 16 until the table is at most 3/4 full. bucket_of maps the 64-bit mixed value onto any size by taking the high half of its product with slots_.size(), using unsigned __int128. That is a compiler extension and probably needs a check on the targets. Probing wraps with a small next() helper instead of the mask, and shift_ goes away entirely. The trigger for growing stays at 7/8 full, counting removed entries, through a full_after_one_more check. One risk is that a caller reserving one more entry at a time would rehash on every step, which is quadratic. So reserve takes the larger of the computed capacity and 1.5 times the current size. A reservation of the final size is still taken exactly as computed. The new std::max needs <algorithm>.

The test fills records with ids spaced by 7919 for sizes 1, 15, 100, 1000, 5000 and 70001, both reserved and grown one by one. With a reservation, heap_bytes must not change during the inserts and must stay within 8*(n + n/3 + 32). Every id must be found, and 200 near-miss ids must not be.